The words that name a kind of object or grantee ("PROCEDURE", "procedure", "VIEW", "view" and so on) are spelled out in three separate places. One table covers objects in GRANT statements and privilege descriptions. A switch in the grantee SQL covers views, triggers, procedures, functions and packages. The UI message code keeps its own map. Adding or fixing a kind means editing all three, and they can drift apart. I want one definition of each kind's SQL keyword and message name that the statement builder, the privilege descriptions and the messages all draw on. The generated SQL and the message text should stay as they are.

Right now the privileges code has an `ObjectKinds` table that pairs a kind with an SQL keyword and a message name. It covers procedure, function, package, sequence and exception only. `objectKeyword` feeds `privilegeClause`, and `objectKindName` feeds `describe`. Both strings carry a trailing space, so `describe` can just concatenate them. `granteeSql` ignores that table and has its own switch, which adds "VIEW ", "TRIGGER ", "PROCEDURE ", "FUNCTION " or "PACKAGE " and otherwise returns the bare name for users and roles. The UI side has a third copy: a static `QHash` in `granteeKind` with the lowercase names of the same five grantee kinds, and a fallback of "grantee of type %1".

There is nothing deep behind the duplication. Grantee kinds and object kinds overlap, and views appear as grantees but not as object kinds, because a view as an object is a Relation. So nobody put view and trigger in the object table. The fix is to make it one table of kinds. It includes View and Trigger, and its comment explains that views are Relation as objects but have their own kind as grantees. `granteeSql` then reduces to the keyword lookup plus the quoted name, and users, roles and relations fall through to an empty keyword as before.

For the UI I would rather export a name lookup from the privileges module and have `granteeKind` call it, keeping only its fallback text. Putting the lowercase names into another hash would just recreate the problem. This means the message name cannot keep its trailing space: `granteeKind` uses the word on its own, and a stray space would show up in the message. I'll store the names bare. `describe` then adds the separating space only when the name is non-empty, so a relation still reads "SELECT on T" and does not get a doubled space. The keyword keeps its trailing space, since in SQL it is always followed by the name. I'll rename the lookups to `keywordOf` and `kindName`, since they now serve grantees as well as objects. `kindName` is declared in the header with a comment saying it is empty for a relation, a user or a role.

There are edge cases to check. `granteeSql` would now prefix "SEQUENCE " or "EXCEPTION " if a grantee ever had one of those types, where the old default just emitted the name. Sequences and exceptions probably never receive grants, but I'll confirm that the grantee rows can't carry those types. In the other direction, `privilegeClause` and `describe` could now produce "VIEW " or "view" if an object type were kind::View. I expect views reach them as Relation and take the relation branch, but that is worth a look where forms are built. An unknown type still gives an empty keyword and an empty name, so `granteeKind` keeps its fallback.

Besides the header declaration and the `granteeKind` rewrite, the UI file no longer needs `<QHash>`. Any other callers of the old `objectKeyword` or `objectKindName` need updating. Those were probably file-local, but a search will settle it.

Tests should pin down the following. `granteeSql` gives "VIEW", "TRIGGER", "PROCEDURE", "FUNCTION" and "PACKAGE" prefixes for those grantee kinds and the plain quoted name for a user or role. `privilegeClause` still yields "EXECUTE ON PROCEDURE P" and a column list for relations. `describe` gives "EXECUTE on procedure P" with a single space, and a relation form has no extra space before its name. `kindName` is empty for Relation and returns "view" for View. `granteeKind` still falls back to "grantee of type N" for an unlisted type.